The provider a candidate-review profile reviews with is chosen in two places by slightly different rules. One trims the profile's provider id and treats a blank one as "use the default"; the other does not. So the saved intent can record a different provider and model than the one that actually reviews. Both should follow one rule. A profile whose named provider is gone must stop reviewing, not fall back to another provider.

Right now `candidate_review_generation_f…` picks its provider inline. It trims `profile.provider_id`. If the result is non-empty, it takes the enabled provider with that id or nothing. If it is blank, it takes the enabled default, and failing that the first enabled provider. The save command has its own `intent_provider`, which does not trim. It also treats a present-but-blank id as a real id that matches nothing. A padded or whitespace-only id therefore gives different answers in the two places. The recorded `provider_id`/`model_id` can then disagree with the provider that sends the posts.

I want one shared helper next to `ai::select_provider` and both callers switched to it. I won't call `select_provider` directly, because for an id that no record has it probably falls back to another provider. That fallback would quietly send a removed provider's posts elsewhere. So the helper trims the id and treats blank as none. It returns null when the named id is absent from every record, and otherwise defers to `select_provider`, mapping its error to null. Tests should pin these cases: an absent id, a whitespace id, a padded id, an unknown id, a disabled named provider, and a list with nothing enabled.